In dark mode, content presented over a screen is drawn with the same dark background colours as the screen under it. This covers a tablet's form sheet, such as the backup screen or the feedback mail over the More menu, and the shelf's sort popover. The result is that a sheet or popover has no visible edge against the dimmed screen beneath it. The platform gives such presented content slightly lighter "elevated" background colours in dark mode, and we should match that. Light mode should keep its current colours. A phone's full-screen presentation should keep the base colours too.

Today a Color holds two values, m_light and m_dark, and resolved(bool dark) picks one of them. The system table in valuesOf returns a Pair of light and dark. Nothing in the colour model knows whether the view being drawn sits in presented content, so SystemBackground resolves to black in dark mode whether it is the shelf or the popover over it. That is why the popover rows and the form sheets blend into the screen under them.

The platform treats this as a third value for the background colours only. It is a lighter dark variant for the elevated level. I'll add m_darkElevated to Color, and give Pair an optional darkElevated that defaults to "same as dark". Only the background family gets real elevated values, following the platform steps: SystemBackground 0,0,0 becomes 28,28,30; Secondary 28,28,30 becomes 44,44,46; Tertiary 44,44,46 becomes 58,58,60; the two grouped backgrounds follow the same pattern. Labels and fixed colours keep the optional empty, and Color::system fills the elevated value with value_or(p.dark). I considered keeping a side table of elevated values keyed by SystemColor. That would lose the value once withAlpha resets m_name, and it would not carry through adaptive(). Storing the value in the Color avoids both problems.

How does resolution learn the level? Threading a flag through every resolved() caller would touch all the drawing code. A view already exposes something like isAtElevatedLevel, which the test checks. But colours are resolved deep inside drawing, so the caller would still have to pass that down. Instead I'll use a thread-local depth counter wrapped in an RAII ElevatedLevel guard, with a static isActive(). Presented sheets and popovers draw their views inside one guard. Nesting works because the guard counts rather than setting a bool, and a popover over a sheet simply stays elevated. Copying the guard would unbalance the count, so it should be non-copyable. The no-argument resolved() and hex(bool) consult isActive(). The two-argument resolved(dark, elevated) stays available, and tests can ask for a specific level directly.

Every place that builds or edits a Color has to keep the third value consistent. Color::rgb assigns all three values. adaptive() takes the dark colour's m_darkElevated along with its m_dark. withAlpha sets alpha on all three. operator== has to compare m_darkElevated too, or two colours that differ only at the elevated level would compare equal and a cached draw might skip a change. isAdaptive still compares only light against dark. A background whose dark and elevated values differ but whose light equals its dark is not in the table, so that is probably fine, but it still needs a look.

Beyond this file, the presentation code has to open the guard at the right place: when a popover draws, and when a form sheet draws on a tablet. A phone's full-screen mail must not open it, because the test expects the base colour and isAtElevatedLevel false there. I still need to check that code, and the GroundAt test helper, which probably samples rendered pixels.

The tests should pin down a few things. In dark, the popover row resolves to 28/255, 28/255, 30/255. In light, it stays the shelf's pink. Inside a sheet or popover, the ground is at least 0.08 lighter per channel than the area just outside the card. This holds across the listed pads, and on the phone for the popover. Tablet form sheets for backup and feedback get the elevated ground. The phone mail keeps SystemBackground resolved as not elevated. The status bar text keeps a contrast of at least 3.